In the History window, Import… writes a chosen file's entries straight into the history. Nobody gets to see what the file holds, which lines could not be read, or how many entries are already kept, until it is too late. A scale app's export carries no height or sex, and the import has no way to ask for them. It also needs to warn that the file's own fat percentages will not be taken. There is also no way to get data out again except by CSV export. What I want is a look at the file before anything is written, showing a summary and the refused lines. The look should ask for what the file lacks, and it should import only when confirmed, with Escape writing nothing. I also want rows copied (chosen rows with Ctrl+C, or all of them) as text with headings and as HTML, in the window's units. The chart should be copyable as an image and exportable as PNG, and all of this must work from the keyboard.

Today choosing a file from Import… goes straight to the store. The test waits only for the "file" notice, "2 entries imported; 0 in the history already; 1 not read.", and reads the refused lines out of that label's accessible description. For a file of two million bad lines, the description is cut to mostDescribed lines plus a "… and 1999800 more lines not read." tail. So the person learns what went wrong only after it has happened, and a file missing height or sex cannot be imported usefully at all.

My plan is a look that opens over the History window as a QDialog named "import-window", fed by a preview from the store before anything is written. I want the preview to come from the store, not from parsing in the window, so that the "already in the history" count is the store's own. That means the keeper side needs an onPreviewed path next to onImported. It also needs a summary built from the preview, which says "theirs.csv holds 2 entries, from …", "1 lines were not read", and "2 of them are in the history already". The refused lines get their own list, "refused", produced by the same refusedLines text the notice uses. The "Import" button confirms. Only after that does the write happen and the old notice appear.

For another tracker's file, the look offers fields only for what is missing: "import-height" and the "import-female" check. There is no waist field when the file has a waist. The fields start from the main window's current entry, which History can ask for through a setCurrentEntry callback. Height is parsed as a local number, so "170,5" gives 170.5 and "x" disables Import. The summary notes that "fat" holds figures the other program computed and that the units are centimetres and kilograms. When nothing can be imported, as in the two-million-line case, Import stays disabled. The refused list copies with Ctrl+C as plain lines, each ending in a newline, so people can pass the reasons on.

For copying out, the table view gains an onCopy hook. Ctrl+C copies the selection; the context menu, opened by mouse or by Shift+F10, offers the selection or Copy All. The shared table-copy helper handles the menu. The text starts with a "Fenwake History" title line, then tab-separated headings in the window's units, such as "Weight (Kg)", then the rows in view order. The HTML has one tr per row, with th headings. The chart gets a custom context menu with Copy Chart, which puts its grab on the clipboard, and Export Chart…, which uses the same "file-dialog" chooser with a PNG filter. It encodes the grab to PNG bytes and hands them to the keeper's saveImage, which answers with "The chart was exported to <path>." The grab has to be taken when the menu item is chosen, because the notice that follows shrinks the chart.

Edge cases include cancelling, where Escape must close only the look and leave History open with nothing written. A second import of the same file must show zero new entries in both the look and the notice. The look must close itself after confirming, so tests can wait for the pointer to go null.

The tests should pin all of this down. The existing import test now confirms through the look and checks that the history file is still empty before confirming. The million-lines test moves its checks to the list and clipboard. New tests cover cancelling, the tracker file taking the given height, and copying rows and the chart. The fixture needs chooseFromMenu and openContextMenu helpers, since a menu runs its own event loop.